The explain window can export its shown rows to Excel, but it has no way to print them. Users who want a paper copy must export first and print from Excel. Print… should produce the same sheet the export writes, stamped with when it was printed, and be refused the same way when nothing is shown.

Today ExplainScreen::exportRows builds its sheet from m_shown and an ExportContext that is made from m_request.period and m_configuredOffice, with the office overridden by m_request.office. Nothing hands that sheet to a printer. ExportScreen, OpenItemsScreen and TrendScreen are getting print support through shared helpers: sheetPrintout wraps one sheet under its title, and handPrintout stamps the printed-on time from a clock, catches failures as a print error, and returns whether the printout was handed on. I'll reuse those helpers so this screen doesn't grow its own try/catch or printed-on formatting. The header needs a PrintTarget and a Clock, defaulting to localNow, plus a setter, in the same form as ExportScreen's.

The guard should match the export's. While the screen is busy, or when no rows are shown, it says noDataToExport and returns false. With no target set, handPrintout returns false without a message. The context has to be built exactly as it is for the export, including the office override, so the printout matches the workbook. Tests should pin down four things: the refusal when nothing is shown, that the printed sheet equals the one exported with the request's office, that printedAt comes from the injected clock, and that a builder exception becomes the print-failed message.